Opening a DBF table today costs two reads before any record arrives: one for the fixed header, then one for the descriptors and first records. The usual invoice file is small, so it should come whole, header and records, in a single read. Every extra read is costly, especially on a virtual machine.

Today open_table reads the fixed kHeaderSize header into a stack buffer, decodes it and checks it. Only then does it size the block from promised_size(header), capped at kFirstReadBlockSize but always holding a whole record. The header's own bytes are one read, and the descriptors plus the first records are a second. For a small invoice table that second read is pure overhead. I want the first read to use the file's size from table.version.size instead. If the size is at least kHeaderSize and below kFirstReadBlockSize, the block is the whole file. Otherwise, or where no size is known, it is kFirstReadBlockSize. I then decode the header from the block's start, zero-filling up to kHeaderSize after a short read.

A header longer than the block, or a long record, needs header_length plus record_length. I grow the block to that size, copy what was read, and read more only if the first read filled its block. The comment above kFirstReadBlockSize must now describe this sizing. In the system-call test, the invoice table's failing read becomes the first, and for the larger tables the refill read becomes the second instead of the third.